The solver tests keep their own copy of how the driver stores a coefficient evaluation and a solve result into the case. That copy can drift from the driver without anyone noticing. The tests should store results exactly as the driver does, so their checks stay true to what the results page shows.

Right now storeCoefficients and storeSolve in the driver sit inside the file's anonymous namespace, together with the small finite helper. Nothing outside this file can reach them. So the test helpers copy the logic by hand: clear C, u(C), the roughness limit and the lengths, stop on NoSolution so the Reynolds limits stay as they were, and on success set expansibility. Any later change to the driver, such as to how the orifice plates keep the driver's upper limit, would leave the tests checking stale behaviour.

I'll close the anonymous namespace before these two functions and reopen it afterwards, so that finite and the run bookkeeping stay internal. Then I'll declare both in the driver header and include calc/solvers.h there for Coefficients and SolveResult. The test's store overloads then simply forward to them. The test still sets reynolds itself, because storeSolve does not touch it. The existing checks should keep passing. They pin down that NoSolution leaves reynoldsMin and reynoldsMax untouched and that expansibility changes only on success.